The GCS and S3 upload tests for the token-refresh path each carry an identical copy of about twenty lines of setup. Each copy builds a watch channel of pipe info, a refresh kicker that publishes new stage credentials, uploader options, and a blocking coroutine that creates the uploader and uploads one payload. The refresh scenario should be written once and shared so each test states only its starting stage, its refreshed stage, and the file it uploads.

Right now RefusedTokenKicksARefreshAndTheNextAttemptSucceeds (GCS) and ExpiredTokenRefreshesAndTheNextAttemptSucceeds (S3) each seed an NvPipeInfoResult with stage(). Each wraps the watch sender in a shared_ptr so a RefreshKickSender lambda can publish a second stage location, sets the transport to StorageTransport{*http_, nullptr}, and calls FileUploader::create then upload inside block_on. The only real differences are the refreshed stage location, the file name and the payload. The natural home for the shared code is the ScriptedPeerSuite base fixture, because http_ and runtime_ are already static members there. I'll add a static helper there that takes the first and next NvStageLocationInfo plus a name and a payload. I'm passing whole stage locations rather than a token string because the S3 case changes three credential fields, and GCS just passes stage("ya29.SECOND").

The helper calls stream_of. That means stream_of and bytes_of have to move above the class, since right now they are defined after it. The header also needs the file_uploader and watch includes. The kicker has to capture `next` by value so every kick can send it again. In each test the assertions on the result, the stored object and the log or the recorded requests stay where they are, so they keep pinning down that the second attempt succeeds and that the refresh is logged.